Opening a database reads its whole compressed record body into a single contiguous buffer and inflates it on one thread. Large files therefore open slowly and need one big allocation. Bodies written in flushed segments should be inflated in parallel, in pieces. Loading must give the same records, and the same outcome for damaged or cut-short files, as inflating the body whole.

In OpenClosed, ReadRecordStream fills a TBodyBuffer. A MemoryInputStream is then wrapped over its Data() and Size() and handed to LoadRecords, and Clear() frees the buffer afterwards. One contiguous buffer means the inflate happens in one go. Other work in the project probably has ReadRecordStream fill a TBodyPieces instead: a sequence of TBodyBuffer pieces, which parallel inflate produces by splitting segmented bodies at full-flush points. Concatenating those pieces here would cost another large copy and throw away the benefit. So I switch records to TBodyPieces and hand LoadRecords a TBodyPiecesStream over the pieces. The loader keeps reading one continuous input stream and is none the wiser. Clearing the pieces becomes records.clear(), which suggests TBodyPieces behaves like a standard container. That still needs a look.

Edge cases sit mainly in the inflater: a Z_SYNC_FLUSH stream whose window runs across flush points, stored blocks whose data holds the marker bytes, and truncated or corrupted input. Tests should check that inflating in pieces gives the same result and the same bytes as InflateBody, with one thread per byte forcing splits. The fuzzers should cover damaged and truncated bodies too.